The help text for the stability output option is out of step with what the analysis now reports. It does not say what the critical step means. It does not explain an estimate that may be too high. It does not mention the lines reporting that the cloth buckles of itself. Users reading the CSV need all three to read it correctly.

The help for the option that writes stabilityPath lists one CSV line per method: method, omega_max, damping_max, critical_step, key_ratio, move_ratio and estimate. It defines a ratio as the step taken over the critical step, and says the estimate column reads "yes" where the limit comes from part of the cloth's motions. It then says only that, while the ground, the sphere or selfCollision is on, a final # line says that contact is not in the linearisation. The analysis elsewhere now distinguishes an estimate that may be high, shown on screen as "(estimate, may be high)" and "<~". It also reports when the cloth buckles of itself, whatever the step.

I'll widen the text rather than add a separate option. I'll define the critical step as the longest step under which no motion grows faster than 0.1 % a second, and document the may-be-high value of the estimate column. I'll also say that # lines follow: one giving how fast the cloth buckles while it does, and one saying contact is left out of the linearisation. The wording has to match the value the CSV writer actually emits for estimate, so that value still needs a check. Any test comparing the help output will need updating.